When a legacy internal defined name is deleted, the macro links held by buttons and list boxes on sheet drawings aren't adjusted. A control linked to a later name ends up pointing at the wrong name, and one linked to the deleted name keeps a dangling link. Deleting a name should leave every control's link correct.

Today the macro-carrying shapes, TShapeOutsideMsoBaseTextMacro and TShapeControlListBox, only offer NameIndexChanged(delta). It shifts the index stored in the macro formula by a uniform delta, which fits when names are inserted or removed before the link. A deletion is not uniform. A link to a name after the deleted one must drop by one. A link to the deleted name itself must become "no name", which is 0, since the stored index is 1-based. Links to earlier names must stay as they are. So I'm adding NameDeleted(index), taking the 0-based index, to both classes, sharing one helper. The helper leaves a zero link or a negative index alone.

TSheet needs a matching NameDeleted that walks its buttons and list boxes. TBIFF5 hooks TInternalNames::OnNameDeleted and passes DeletedIndex() to every sheet. Tests should cover a link before, at and after the deleted name.